In the split branch of the recurring-event edit plan, the local holding the copy of the master that starts at the split occurrence is named "from". The name says nothing about what it is. The nearby comments also do not say clearly enough why an occurrence the clocks moved off the series' time of day cannot begin a new series. I want the name and the comments to read clearly, with no change in behaviour.

In `edit`, when the series is split, I copy `master`, set its `startTime` to `occurrenceStart`, and pass it to `move.settledFor` to get the one `SeriesMove` used for the tail. That move covers the tail's start, its UNTIL, the exception dates and the overrides. The copy is called `from`, which reads like a direction or a source rather than "the series that follows the split". I am renaming it to `following`, which matches what it is: the new series taking over from this occurrence. The rename changes no logic, so it needs no other edits beyond the declaration and its two uses in this block.

The second comment explains why, when nothing moved and there is no new rule, `startBeforeOffItsTime` picks an earlier excluded start. It never states the reason: a start is an instant, so an occurrence pushed into the hour after a skipped one cannot stand for the series' time of day. I am adding that clause. I am also rewording the first comment slightly, from "all the new series takes over" to "everything the new series takes over", so it reads correctly. Existing tests should pass unchanged, and no new test is needed since nothing observable changes.